Some test assertions combine several conditions into one boolean. When one of these fails, the report only says that the whole expression was false. It does not say which condition broke or what values were involved. Split these checks so that each failure names its own condition and shows the values compared. Failures in the number-format and point-order tests should then be diagnosable straight from the test output.

There are two places in this test file with the problem. The number-format test puts the NaN value check and the infinite DMS angle check together in one EXPECT_FALSE joined by ||. If either one gives an empty string, the message only reports the combined expression. The point-order test does something worse. Inside ASSERT_TRUE it assigns `first` from FindFirst and then chains four conditions with &&: first is at least 1, first is at most i, the name at first matches t[i], and the entry before first has a different name. When that fails, nobody can tell which of the four was false or what `first` was. Hiding an assignment inside the condition also makes the code hard to read. I'll split the number-format check into two EXPECT_FALSE calls. In the loop I'll compute `first` once as a const local. Then I'll use ASSERT_GE, ASSERT_LE, ASSERT_EQ and ASSERT_NE so gtest prints both operands.

I'll keep ASSERT rather than EXPECT in the loop for two reasons. The random-table rounds would flood the output after the first mismatch. Also, t[first - 1] is only meaningful once first >= 1 has been confirmed, so stopping on that failure protects the index. The ASSERT_NE gets a short note, "not the first of its name", because the two names alone don't make the intent obvious. The behaviour under test stays the same: only the form of the checks changes, so a passing run covers exactly the same ground.